When the serial port used by the pack-sensor trigger goes away, for example when it is unplugged, the open port object does not record it. Callers cannot learn why the port stopped answering. Stray line changes can still reach the handler.

The port should keep a readable reason for the loss. It should stop reporting changes once lost, and closing it should clear the reason.

Right now the base serial port class only holds the change handler and calls it from `notifyChange`. An open port has no state for "the device went away", so it still looks open and healthy after an unplug. I'm adding a reason string to the base class and a const `lostReason()` accessor, plus a protected `setLost` that implementations call. A string works better than a bool because the reason can go straight into the error that input reads raise, and into the trigger code's `triggerPortLost()`. An empty string means the port answers.

The simulator has to change with this. Its `unplug` marks the open port lost, and its `close()` clears the reason. Its input reads throw `commPortInvalid` with the reason. Its posted input changes are dropped while a reason is set.

Tests should pin down four things. After an unplug, reads fail with that message. No change notifications arrive after the unplug. Close succeeds and leaves the reason empty. Reopening the port behaves normally.